The retry-on-short-write logic in PageFile::write is private to that file, along with its attempt limit. Other writers in the project that need the same handling of partial writes would each have to copy it. The retry behaviour should be shared so every writer handles short writes the same way.

Right now PageFile::write loops up to kWriteAttempts (11) times. On each pass it calls fwrite for the bytes still unwritten and adds the result to a running total. It returns true only if the total reaches length. The constant sits in an anonymous namespace in this file and the loop is inside PageFile::write, so nothing else can reuse them. I want to move the loop into a shared helper, writeWithRetry in a WriteRetry header. The helper takes the buffer, the length and a callable that writes a given span and returns the count written. PageFile then only supplies a lambda that forwards to fwrite on m_file.

A callable is better than hard-wiring fwrite into the helper, because other sinks such as raw descriptors can plug in their own write step. The helper has to keep the current behaviour exactly. That means the same attempt cap, advancing the pointer by what has already been written, stopping once everything is written, and reporting success only when the full length is written. A length of zero should still return true without calling the writer.

Tests for the helper should use a fake writer that does short writes and zero-byte writes. They should check that the data is concatenated correctly, that the helper gives up after the cap, and that the zero-length case succeeds. The rest of the project still needs a look for other copies of this loop that could move to the helper.